The offline model can only play the fixed-chain Tarn processor. We want it to also play the configurable-chain Quarra, so its home screen, configuration data and edit-mode copy and paste can be exercised without hardware. The home screen should show the chosen model immediately.

The QML type registration in registerQmlTypes only registers the existing providers, such as the wizard ones. The QML for a configurable chain needs a home screen model, a provider of configuration data and edit-mode copy and paste. So those C++ types must be reachable from QML under the names HomeScreenModel, ConfigDataProvider and EditModeCopyPaste. Without that, loading the Quarra home screen probably fails with unknown-type errors, which the QML message collector in the tests would catch. I add the three headers and three registerType calls next to the existing ones. I use the same helper as the rest, so the import URI and version stay consistent.

Other parts go with this. ViewLoader sets the launcher's model from the OfflineModelPlatform setting. It writes the device class of the chosen platform, falling back to Tarn. There is also a --model option, and busy requests get wired to the close guard. A test should load the Quarra home screen offline and find no QML warnings about these types.